The diagnostic end-to-end tests reach straight into the link's shared globals: the request slots, the debug counters and the link state. The link is moving away from process-wide hooks and globals toward state owned by the running link, with watchers told through signals. These tests will then no longer build, or they will read state that is no longer the link's. They should check the same things as before, such as slot counts, pending flags, ack/tx counters and whether a request is outstanding, through whatever the test support offers. They should keep working whichever way the link stores that state.

These tests drive a register viewer and a module selector against a simulated cabinet. They check progress by reading ReqSlot[n] for Counter, Count and Pending, CommDebug for AckCount and TxCount, and LinkState.ReqOutstanding. All three are plain globals that the tests name directly, inside tickUntil predicates and in the assertions after them. The lambdas capture nothing for these values, or capture by reference only for the logging helpers, because the globals are reachable from anywhere.

The need comes from the wider rework of the link. Elsewhere the link's hooks (TLinkMainHooks, TLinkTraceHooks, TLinkWatcher) are giving way to Qt signals such as TFrmCom::FrameSent. The line seam is being replaced by a fake line installed through the test support. Once the link stops publishing itself through globals, its slots and counters will probably not stay as free-standing names the tests can touch. Even if they stay for a while, binding the tests to them would fix the storage layout in place. The other end-to-end suites are moving to TestSlots(), TestCommDebug() and TestLinkState(), so this file should do the same, and all the tests will depend on one point of access.

I could keep the globals and leave these tests as they are. That would work against the direction of the rework and leave one suite different from the rest. I could also have each test fetch the state from its own TFrmCom instance. But this fixture does not visibly hold the form here, only link_ and sim_, and the accessors already wrap whatever the answer turns out to be. So I use the accessors and change nothing else. The test steps, the tick limits (60 and 80), the slot indices and the messages all stay the same.

One thing needs care. Each predicate passed to tickUntil has to call the accessor on every evaluation, not cache a reference taken before ticking starts. Calling TestCommDebug() inside the lambda does that, and the captureless lambdas stay captureless. The one that already captures by reference for timesLogged keeps doing so and now calls TestLinkState() inside. The accessors probably return references, so fields like ReqSlot[3].Count or Pending read the same as before. I still need to check that they return references and not copies, because a copy would lose the writes fillSlot makes through TestSlots().

This file needs no other changes. RegMirror and MdRxModule are read through Cabinet(), which already goes through an accessor, and the sim and link helpers are untouched. The accessors themselves come from the test support. The fillSlot helper and the fault, poll-cycle and trace-window suites are updated in step with this file, so no test reads the old globals.

The tests should still pin down the same behaviour. In the viewer test, the first reply belongs to the viewer's slot 3, with Counter at 1. In the count-too-big test, the refused request is tried three times, then dropped with no ack and at least three transmissions, and the slot still asks for 200. In the module test, after the write and the read, slot 1 is no longer pending and slot 2 is. If these all pass through the new accessors, that shows the accessors reach the same live state the link updates.